When the launcher finishes, the temporary script or its folder is sometimes left behind. This happens when another program, such as a scanner or a process finishing with a deleted file, holds the path for a moment. Removal should wait briefly and try again for those passing causes, in a way the tests can check without Windows.

Today RemoveFile returns whatever DeleteFileW reports, so a script held for an instant by a scanner is simply left behind. RemoveFolder does retry, up to 20 tries with 100 ms between them, but the loop lives inside Win32Platform, where the fake cannot reach it. It also treats ERROR_DIR_NOT_EMPTY as lasting, although a folder stays non-empty while a program finishes with a file deleted in it. Neither method tells its caller why a removal failed.

I will have both removals return a Removal value (Removed, NotFound, InUse, Failed). One helper maps GetLastError to that value: sharing, access, lock and dir-not-empty errors become InUse. I will also add Pause to the interface. The retry and wait decisions then move into the run code, which still needs updating to pause and retry on InUse only. The fake gets scripted answers per call and records each pause. A test should pin down that the script and folder both end up gone, with no message box, and that the pauses come out as 10, 10, 20.